When a toolbar slot is dragged to copy it to the command palette, the pointer host has no way to get a preview of the dragged item on screen. The user sees no visual feedback that follows the pointer during the copy. The toolbar window already has the pieces needed to draw such a preview. The pointer host should be able to ask it to draw the copy preview, and a rendering failure should be reported the same way the toolbar reports other failures, so the drag does not silently show nothing.

The pointer host already tracks the command-palette copy drag: it has EndCommandPaletteCopy and CanCopyToCommandPalette, which checks that the slot index is in range and that the slot is assignable. It has nothing that draws. The window side is gaining a RenderDragPreview that returns an HRESULT and probably presents through the new layered-pixels helper. So I am adding RenderCopyPreview to the host. It calls window_.RenderDragPreview, passes any failure to window_.ReportFailure with the text "render toolbar copy preview", and returns whether it succeeded. The caller then only needs a bool and can decide whether to keep the preview window up. The header needs the declaration, and the drag code still needs a look to call it at the right moments.

While I am in this file, SpecialDropIndex carries its own lambda that scans settings_.specialControlOrder for a kind's key. The window now has SpecialOrderPosition, which does the same lookup with std::find and returns -1 when the key is missing. The host should use that instead of keeping a private copy of the lookup. The behaviour stays the same. The drop index is the order position of the first visible item whose centre lies past the pointer. Otherwise it is one past the last visible item's position. It is -1 when there are no items or when the last item is not in the order.

Tests should pin down SpecialDropIndex results before and after the first item, past the end, and with a kind that is missing from the order. They should also check that RenderCopyPreview returns false and reports a failure when rendering fails.